Session details are built from whatever model the global CurrentModel points at, not from the model that owns the session being described. When a session is looked at while another model is current, or while none is loaded, its operating system, browser, user, duration, referrer and robot flag can come from the wrong model or fail outright. Describing a session should depend only on the model the caller names, so that the details always match the session's own data and do not hinge on global state.

DescribeSession takes only the session, so every lookup that needs model data dereferences the global CurrentModel. That covers GetOperatingSystem, GetUserAgent, GetUser, GetDuration, GetReferer and IsRobot. The code never checks that CurrentModel is set, and nothing ties it to the model the session belongs to. The other fields read only the session, its client item or formatting helpers, so they need no model.

I am giving DescribeSession a TQuarryModel& parameter and routing all six lookups through it. A reference fits better than a pointer because every call needs a model, and a reference makes the caller supply one instead of the function checking for null. The reports and the visitor-parameter lookups are moving the same way, taking the model from Model() or from an explicit argument. This function should match them and not reach for a global accessor inside. Every caller of DescribeSession now has to pass a model. I still need to find those callers, probably a details view or dialog, and check that each has the session's model to hand and not just the current one.

The output stays the same when the passed model is the current one, so existing behaviour holds. A test should build a session in one model, make another model current or clear it, and call DescribeSession with the owning model. It should check that OS, Browser, User, Time, Referer, Phrase and Robot come from the owning model. It should also confirm the "N/A" phrase when the referrer has no phrase.